A panel display is assumed to be exactly 128 pixels wide. The width is fixed in the settings, in the generated Arduino code and in the prebuilt programs. A panel of any other width, for example a narrower OLED, cannot be described or driven correctly. Each panel display should carry its own width, so that all the code that lays out, scrolls or prebuilds for it uses that width.

Today matrix_settings keeps a static panel_columns of 128, and columns() returns it whenever the display is a panel. image_program reads the same constant to size most_columns. The sketch code also uses a literal 128 in screenColumn's line wrap and in blockRead's columns. The header describes a panel as "128 pixels wide" in both the file comment and the display_shape comment. The width is a fact about the display, but it lives in the settings and the driver text instead of the display's row, so it can't vary.

I am giving display a panel_columns field with a default of 128. Existing panel rows keep their behaviour without edits, and module rows ignore the field. The static constant in matrix_settings goes away. columns() and image_program both read shown_on->panel_columns or d.panel_columns. The sketch's literal 128 becomes MOST_COLUMNS. I still need to check where that macro gets its value, probably from the display's width when the sketch is emitted. Otherwise the Arduino side would disagree with the host. I'm also updating the comments, though the display_shape comment still calls a panel 128 pixels wide.

A test should pin down that a panel row with a width other than 128 produces that width from columns(). It should also check that the prebuilt program carries the same width. Current panels should still give 128.